The ticket cache guard runs its /tmp scan inside the slot loop. If a user fills /tmp with entries, the loop waits for the scan to finish.

The guard also keeps every name it gives up on for the life of the daemon, so it never looks at them again:
- A cache hard-linked to another file is never handed over, even after the extra link is gone.
- A new file that reuses a forgotten name is never judged.

I want the scan off the slot loop, one interval after start and after each scan. Warnings should come once per file and be given again only when the name comes back. A cache should be handed over once it has a single link. An entry swapped after it was judged should be left alone.

Today `TicketsWatcher::check()` runs on every pass of the slot loop. An `ElapsedTimer` decides whether the interval has passed since the end of the last scan. If it has, `scan()` lists candidates with `listCandidates()` and then calls `repair(path)` on each one. `repair` reopens the path without following links, so an entry swapped for a symlink is not followed. Paths whose uid cannot be used go into `ignored_`, and they stay there until the daemon exits. A hard-linked cache also ends with "This file will be ignore.", so it is out of reach for good. The scan also runs on the loop's own thread, so a /tmp stuffed with entries holds up slot handling.

My plan is to split the work. The per-directory logic moves into a `TicketsScanner`. Its `handOver(dirfd, name, seen, uid)` takes the `struct stat` the scan judged the entry by, and it acts only on what it finds relative to the directory descriptor. `TicketsWatcher` becomes a thread owner with `start()`, `stop()` and `wake()`. A condition variable times the waits, and `stopping_` lets a scan end at its next entry. I prefer this to keeping `check()` with a cheaper scan: no bound on the scan's cost fixes a loop that waits on /tmp. `wake()` exists so that a reloaded configuration retimes the next scan from the end of the previous one.

The memory of names changes meaning. A warning should be said once per file. When a name is missing from a scan, the scanner forgets it, and a new file under that name is judged and warned about again. The hard-link case is no longer terminal. The message becomes "… has 2 hard links and may be another file. It is not handed over while it has more than one." Once the other name is unlinked, the next scan hands the file over. A swapped entry needs care. If the user replaces the entry with a symlink, the open fails with ELOOP and the existing "Failed to get stat" warning stays. A FIFO must not block the open. Another root file under the same name must not be handed over on the strength of the old judgement; it waits for the next scan.

In the tests, `check()` goes away. The direct scans use `scan()`, which runs on the calling thread and is allowed only while the thread is not running. The swap helper no longer lists candidates. It takes an `lstat` of the file, unlinks it, swaps the entry, and then calls `handOver` against an open /tmp with uid 1000. `useInterval` no longer rebuilds `DaemonConfig`; it reloads the same one. Destroying it clears the instance pointer, which a running thread probably reads. The check on the symlink entry's own owner is dropped; only its target has to stay root's.

The first test should pin down several things:
- Each warning is counted once after three scans.
- `/tmp/krb5cc_1007` stays "0:0 0600" while `.kx-root-file` links to it, and becomes "1007:0 0660" after the unlink.
- The existing owner, mode and ignore cases still hold.

A separate test should create `krb5cc_abc`, scan twice, unlink it, scan, recreate it and scan. It should expect the no-uid warning exactly twice. The swap test should cover the symlink, the FIFO and the root-file replacement in turn.

The timing test starts the thread with an interval of 1000 ms. After 500 ms the file must still be root's. A 5 ms polling helper then waits, up to 1000 polls, for "1000:0 0660". The same check is repeated for a second file to show the interval counts again from the end of a scan. Without a configuration, the thread is started, stopped after 100 ms, and must log the "DaemonConfig::instance() пуст!" error once and leave the file untouched.